Several tests point TMPDIR (and other environment variables) somewhere else and restore it by hand. Each one does it differently, and some just unset the variable afterwards, which loses any value it had before. Restoration can also be skipped if the test body stops early. The tests should put back exactly the previous value, or its absence, in one consistent way, so that later tests do not inherit a changed environment.

In this update download test I read TMPDIR with std::getenv, copy it into restoreTemp, and call ::setenv with the temp folder. After the loop a ternary either calls setenv back or unsetenv. If an ASSERT inside the loop returns early, that restoring line never runs and TMPDIR stays redirected for the rest of the process. The other tests have the same problem in their own forms. The scratch-dir test's TempDirVariable always unsets, so a previous value is dropped. The archive fixture keeps a savedTempDir optional. PmSimEnvironment carries saved strings and had flags. I'm adding one RAII type in the test support library, Testing::ScopedEnv. It remembers whether the variable existed and its value, sets the new value, and on destruction sets the old value back or unsets it.

Here TMPDIR has to be restored partway through the test, before the final expectations, not at scope end. So I hold the ScopedEnv in a std::optional built with std::in_place and call reset() where the manual restore is now. A nested block would work too but would reindent the loop. The type is non-copyable, which is why the fixture also uses emplace and reset on an optional. I swap <cstdlib> for <optional>. A test should check that a variable that was unset comes back unset, and that one that was set comes back with its old value.